The settings file has no way to name a control socket, and this test file only checks how the language key is found and saved. Vornel is gaining a control socket (reached with `--ctl`) whose path comes from a `controlsocket` key in `[main]`. Older settings files lack that key, so a save must behave as it does for `language`. The key stays out of the file until someone sets it, stays once written, and reads back as set. The tests should pin this down for both keys so neither can quietly drift.

Today the settings-file test for later keys covers only `language`. It writes a file holding just `[main]` with `count=0` and loads it, expecting `ja`. It saves and checks that "language" does not appear. It then sets `auto`, saves and finds `language=auto`. Last, it sets `ja` again, saves and checks that `language=ja` is still written. The header comment also names only the language key. The settings table is getting a `controlsocket` text key in `[main]`, with an empty default and the same trailing `false` flag as `language`. Its rule for older files should therefore match, and a test should hold it to that.

I could copy the language test and swap in the new key. That would make two near-identical tests that could drift apart. Instead I turn the one test into a table of cases. Each case has the key name, a pointer-to-member into `Settings` for its string field, the default value and a chosen value. The loop body is the old sequence. I also add one step the old test lacked: after saving the chosen value, load a fresh `Settings` from the file and check the field holds it. That confirms the load path reads the key, not only that save writes it. Each expectation streams the key name, so a failure says which case broke. A new `TempDir` per case keeps the two cases from seeing each other's file.

The empty default is the edge case. When the field goes back to "", the check looks for `controlsocket=` followed directly by a newline. That pins down that a key once written stays even with an empty value, and is not dropped. The "absent" check searches for the bare key name anywhere in the file. That works only because "controlsocket" and "language" appear nowhere else in a minimal file with just `count=0`. For the chosen value I use `/run/vornel/control`, matching the path the package test's settings use.

Elsewhere, the man page needs to cover `--ctl`, `controlsocket` and the control socket section. The packaged system `brenx.ini` should name a socket under `/run/vornel/`, and the package test should reach it through `vornel --ctl`. The file's header comment should say "the keys added later (language, controlsocket)".